In the test that checks oversized kept values are refused, the first assertion nests the POST to /agent/tool, the body parse and the comparison in one call that wraps awkwardly across two lines. Make it easier to read without changing what the test checks.

Today the first check in KeptValuesTooLargeToParseAreRefused builds a request whose arguments carry `dense` (the comment puts it at some 750 MB parsed). It sends it with `s.post` to /agent/tool, parses the reply body and compares it to `refused`, all inside one EXPECT_EQ. The expression is long enough to spill onto a second line with only `refused` on it, so the expected value is easy to miss. I am doing similar readability cleanups in other code that wraps awkwardly at this length.

I will keep the reply from `s.post` in a local `answer` and then compare `json::parse` of its body with `refused` on its own line. The request and the expected value stay the same, so the test still checks the same thing. Holding the reply for the rest of the test costs little because the body is only the short error object. The check that passes the arguments as JSON text through `s.tool` already fits and stays as it is.